Every start-up rewrites the saved settings file, even when its contents would not change. That means a synced write to disk on each launch for nothing. The file should be rewritten only when the merged settings text differs from what is saved, or when the file is readable by more than its owner. Otherwise it should be left as it is.

Right now settle_settings merges the arguments. If the target exists but is not a valid settings file, it warns and returns. Otherwise it calls save_to_file unconditionally, and any failure there is ignored. The comment I plan to keep says a failed save does not stop the start-up, and every start pays for the save. The fix is to check first whether the target already holds exactly what would be written, and return early if it does.

The check uses symlink_status so that a symlink is not treated as the saved file. The target has to be a regular file whose permission bits are exactly owner read and write. A file with the same text but a wider mode still gets rewritten, because save_to_file presumably writes 0600. That needs a look, and the new test asserts the mode afterwards. For the text comparison I reuse Args::to_file_text rather than keeping a second serializer. If that returns nothing, or the read fails, I fall back to saving. The file is read in binary mode so that line endings are compared byte for byte.

The test should pin down three cases through inode numbers. An identical 0600 file keeps its inode. Adding others_read forces a rewrite back to 0600. Changing the port forces a rewrite that loads with the new value.